In the editor, the market value field (txtValore) traps the keyboard. Pressing Tab there types nothing, but the focus also stays put, so a keyboard-only user cannot move on to the next field. The focus should follow the normal Tab order to the dimensions field (txtDimensioni). Leaving the field this way should tidy the value just as leaving it by any other route does, so "12,5" becomes "12,50". The other keys should keep behaving as they do now. The tests should expect this behaviour instead of the current trap.

Today the market value field filters its keys itself. Digits and the comma are typed. Letters, the point, the minus sign and the space are swallowed without moving the cursor. Backspace, Delete, Left and Right edit or move as usual. Home, End, Up and Down do nothing. Tab is also swallowed, which the test states outright with its "not even Tab leaves the field" comment. Starting from "12,5" with the cursor after "12", the current expectation for Tab is an unchanged "12,5", the cursor at 2 and the focus still on txtValore. That is the real problem. A keyboard user who lands in this field cannot Tab out of it. It sits oddly next to the surrounding accessibility work on picture buttons and named photo slots, which probably aims to make the whole editor usable without a mouse.

The cause is probably that the field's key handling treats Tab like any other character it does not accept. The fix belongs in that handling. Tab should be passed on so Qt's normal focus chain runs, and not handled by moving the focus by hand. Jumping to txtDimensioni directly would duplicate the Tab order and break if the form's order changes. Letting the normal route run also means the field's existing focus-out behaviour applies for free. I expect that behaviour to normalise the value to two decimals, turning "12,5" into "12,50" with the cursor left at the end, position 5. Tab itself should still type nothing. Backtab probably deserves the same treatment, but I'll check how the filter handles it rather than assume.

For the test, I am adding a fifth column, focus, to marketValueKeys_data. It names the widget that should hold the focus afterwards. An empty string means txtValore, so every existing row except tab stays as it is and only gets a QString() appended. The tab row changes to expect "12,50", cursor 5 and focus "txtDimensioni". The final comparison in marketValueKeys picks either valore or f_->edit(qPrintable(focus)) based on whether the column is empty. The misleading comment goes away and a short note on the tab row explains why that row differs.

An edge case is whether txtDimensioni really comes next in the Tab order. The test pins that down, so any later reordering will show up here. It also fixes the exact normalised text and cursor position, so if normalisation on focus loss ever changes, this row catches it too. I also need to check that the other routes tested in marketValueOtherRoutes still expect the field to keep the focus where they should. Only Tab should be allowed out.

What the test should pin down: Tab types no tab character, it moves the focus forward along the form's order, and leaving normalises the value. All the other keys listed keep their text, cursor and focus exactly as before.